AppModel's coroutines repeat the same boilerplate in many places: declare an exception_ptr, wrap a co_await in try/catch(...), and store current_exception(), all just to branch on failure afterwards. The noise hides the actual control flow. Each of these sites should capture the failure in a single readable expression, with error behaviour left as it is.

In login, the keychain save that runs on m_ioExecutor and the later syncOfficialLine call are each wrapped in a try block whose catch-all writes std::current_exception() into failure. The code then checks failure to decide whether to abandon the token, or whether to log and mark the official line not ready. The same shape repeats across the settings, proxy, disconnect, shutdown and node-selection code. I want one small awaitable helper in a shared header that awaits any task and yields an empty exception_ptr on success or the caught exception on failure. Each site becomes an assignment from that helper. A macro or per-call lambdas would also cut the repetition, but they would not compose with co_await as cleanly.

In login, failure is declared earlier in the function, so here I assign to it rather than declare it. The helper has to swallow only exceptions, so a task that succeeds still leaves failure null and the existing branches run unchanged. It also has to be included in each file that uses it. Tests should pin down both paths: a throwing save still abandons the token, and a throwing sync still logs and clears the line-ready flag.